The image tests use their own busy installation, built out of line, while other installation tests fill one through test::patternedInstallation. Keeping two separate fillers means duplicated upkeep and a risk that they drift apart. The image tests should draw on that same shared filled installation.

Today this header only declares busyInstallation(model) and resetInstallation(model). Both are defined elsewhere. The busy one resets the tables and then fills every carried entry with values that differ from entry to entry, alternating relay and dimmer output modules. The installation-file tests already build from test::patternedInstallation, so the image tests keep a second filler of their own. I'll define busyInstallation inline as a call to test::patternedInstallation(model). That keeps the existing call sites unchanged and avoids renaming every use. resetInstallation moves inline too. It sets CentralModel and Capacities from capacitiesOf(model), then calls ResetInstallation with 19200 and 0.

The old out-of-line definitions then need to go. If they stay, they probably clash with the inline ones. A build target may also list that source file, so that needs a look. The shared pattern has to cover every field the memory image carries. If the image tests rely on properties of the old filler, such as dimmer outputs being connected or 16-bit values going negative, I should check that the patterned installation provides them. The existing round-trip and layout tests are what should confirm that.